A host that waits on a media device has no way to learn when its state will change. It can only poll, either often or late. It should be able to ask how long a playing device has until it stops, or until it reaches a given position. It should also be woken at once when a device ends or fails in a way nobody foresaw, such as when the length is unknown.

Today the Player interface gives mode, position, length, frame rate and a stream failure that is handed out once. Nothing in it lets a host foresee when the mode will turn Stopped, so the interpreter cannot tell a host when to wake. I'm adding a virtual msUntilEnd to Player. Its default answer is length minus position, clamped at zero, and it answers nullopt when the device is not Playing or the length is not positive. The answer is a lower bound: a stalled stream may end later, but the device never stops earlier. A player whose mode turns Stopped before its position reaches its length must override it.

For unknown lengths a foresight is impossible, so a player also needs a way to raise a shared ChangeSignal from its own thread. I'm adding signalChangesTo with a no-op default, so backends without a thread of their own compile unchanged. The signal is passed at open and outlives the player. GstPlayer raises the signal from a bus sync handler on EOS or ERROR, and its destructor clears that handler. CommandRunner owns the signal. The interpreter then exposes msUntilStopped, msUntilPosition and wake listeners to the host. Tests should pin down three things: nullopt when the device is not playing or the length is non-positive, clamping to zero past the end, and the signal firing on end of stream.